Field rules and the item list currently live together in one shared-state object, so every program and test has to create it before doing anything. Field rules should be reachable from the export code alone, and the item list from its own store. Nothing should need creating first. This should remove a setup step that callers forget, and an include that pulls in unrelated state.

This file is a benchmark or driver main. Today it calls model::createSharedState() before exporting::setUpFieldRules(), and printFieldRulesCost reads the rules through model::sharedState().fieldRules(). The rules are an export concern, and the header they feed (csvHeader) is used only by export code and its tests. So the export side can own them and hand them out as exporting::fieldRules(), filled by the setUpFieldRules() call that main already makes. The item list moves to model::itemStore(), which offers a lock and records. I change the read here to the exporting accessor, drop the createSharedState call, and drop the shared_state include. I also sort the includes, moving load_average.h and runtime/dialogs.h into alphabetical order.

Other callers need the same treatment: the export CLI's earlierExport and unfinishedExport, chooseContinuedRules, and the tests that compare the file header with csvHeader. Tests that used listLock and the itemStore vector move to itemStore().lock and records. One edge case: fieldRules() must be valid once setUpFieldRules has run, and nothing should assume an earlier creation step. A test should check that the written export header equals exporting::fieldRules()->csvHeader without any shared-state setup.